The ad response parser still decodes the server's reply through the Avro library's older datum interface. The guarded reader for untrusted bodies, along with the record helpers, is moving to the library's generic value interface, and the parser has to follow it. Every reply should decode to exactly the ad units, frames, layouts, callbacks and configuration it produces today. That includes the same tolerance for missing optional parts, the same failures for missing required fields, and the same "SO_UNKNOWN" fallback for an out-of-range screen orientation, so that clients see no change in which ads are accepted.

Today every reader here takes an avro_datum_t. VuderuAvroRecord::get hands back a possibly null datum. Lists are checked with is_avro_array and walked with avro_array_size and avro_array_get. Screen orientation is read with is_avro_enum and avro_enum_get. The configuration union is read through avro_union_discriminant and avro_union_current_branch. The whole reply comes from avroReadUntrusted, given the AdResponse schema, as an owning AvroDatum. That reader now works on the value interface: it takes an avro_value_iface_t and fills an AvroValue. The record helper now has get(name, &out) returning bool, plus static count and item functions and text, all built on avro_value_t. So this file no longer compiles against them and has to be moved over.

The first piece is the class. Reading needs an avro_value_iface_t for AdResponse, and I want it made once, next to the parsed schemas, so I add an AvroValueClass member to Schemas. initSchema builds it from parsed.front() with avroValueClass. If that fails, it logs the AdResponse schema's failure text and returns false, as a schema parse failure already does. parseAdResponse then reads into a local AvroValue and wraps *reply in a record.

For the readers, I pass values as const avro_value_t& and alias VuderuAvroRecord as Record to keep the lines short. The datum code leaned on null checks: a missing field gave nullptr, and readLayout or readCallbacks returned early. With values, a missing field is now the false result of get. So readFrame only calls readLayout when adSpaceLayout exists, and only calls readCallbacks when callbacks exists; a frame without either still gets an empty callback table. readUnit treats adFrames the same way, and parseAdResponse treats adUnits the same way. The is_avro_array guard is replaced by Record::count(list, AVRO_ARRAY), which yields 0 for a value of another type, so a wrongly typed list still reads as empty. A failing Record::item still fails the whole read, as a failing avro_array_get did.

enumSymbol now returns std::optional. It is empty when the value is not an AVRO_ENUM or the index can't be read, which covers the old "not present" branch in readUnit and keeps that log text. An index outside the schema's symbols still maps to "SO_UNKNOWN". I still need to make sure screenOrientationStringToEnum is actually given the symbol string and not the optional wrapper. The library's getters take non-const pointers, so enumSymbol casts the constness away locally, as the record helper does.

For configuration, I check that the value is AVRO_UNION, that avro_value_get_discriminant succeeds with 0, and that the current branch can be fetched before calling applyConfiguration. Any other branch, or a missing field, is still skipped silently. One edge to watch is strings: the value interface reports a size that counts the terminating NUL, which text already handles. Another is the allocation cap. Values keep array items in one growing block, which is why the cap becomes proportional to the body. That belongs to the reader, but this parser is its main caller.

Tests should pin down that a frame without adSpaceLayout parses and has no layout. A later callback for the same event should replace an earlier one. A unit missing screenOrientation should make the whole parse return nullopt, and an out-of-range orientation index should become SO_UNKNOWN. Configuration should be applied only for union branch 0, a missing adUnits field should give an empty list, and a truncated or over-long-count body should be rejected, with the decode error logged.